When a preset is deleted from the "Delete preset" dialog, the preset browser that stays open does not list the remaining presets again. Its list can then still show the deleted entry. After confirming, the browser should refresh its listing from what is left, so the musician sees the current library.

Today, confirming the delete dialog makes exactly one call to the editor bridge, deletePreset(1, 2, 1, 3), and then closes the dialog. The test pins that down by requiring the recorded changes to equal that single call. Nothing tells the browser to list again, so the open preset browser keeps its old list and can still show the removed preset. The fix is to re-apply the browser's filter after the deletion. That goes through the same setBrowserFilter path the browser already uses to fill its list, rather than editing the list in place, so grouping and scroll handling stay in one place.

The test can no longer compare the changes to a single-entry list. It should assert that deletePreset is still the first call with the same arguments, and that setBrowserFilter happens exactly once, so the delete comes before the refresh and no repeated refresh goes unnoticed. The existing checks stay: the dialog closes and the browser remains open. The dialog's confirm handler in the editor still needs a look to add the refilter there.